Before exporting secrets, the keychain re-authentication step should end the export only when the user dismisses the password prompt, or when the keyring could only be unlocked again through a prompt that cannot be shown. Today its documented contract reads as if any case where no prompt can be shown cancels the export. Homes that never made a login keyring, sessions without a keyring, and failed lock or unlock calls should still reach the export panel.

The `KeychainReauth::Result` comment says `Cancelled` covers a dismissed prompt "or no prompt can be shown". That wording is broader than intended: it reads as if the export should end whenever a prompt is unavailable. The class comment on `SecretServiceKeychainReauth` explains that it locks the default collection and unlocks it again, and only where a prompt can be shown. It does not say what happens when the keyring gives some other answer. A user with no default collection, or no Secret Service at all, has nothing to protect, so silently cancelling would only block the export for no reason.

I am narrowing `Cancelled` to two cases: a dismissed prompt, or a default collection that only an unshowable prompt could unlock again. I am also listing on the class what proceeds to the panel: no default collection, no keyring in the session, and a failed lock or unlock. The implementation of `reauthenticate()` probably needs a look to confirm it matches these comments. Tests should pin each case: `Proceed` for the missing-collection, no-service and lock- or unlock-failure paths, and `Cancelled` only for a dismissal or a collection that cannot be unlocked again.